kiru-record only checks that the output's folder exists and accepts a new file before it starts. It replaces an earlier recording without asking. A name the final save will fail on, such as one that is too long, a symbolic-link loop, or a read-only file, is only found out after hours of recording. A FIFO as output can hold the recording up, and it is unclear what happens to the readings when both the output and the temporary folder fail. The wanted behaviour:

- An existing file is kept unless `--overwrite` is given.
- Any name the final save would fail on is refused before recording starts, and nothing is written.
- A FIFO never blocks the duration or SIGINT.
- Readings go to a fallback file. Only when no place at all can be written does the recorder say loudly that they are lost.

Today the recorder checks the output in `outputFolderProblem`. It rejects a path that is a folder and a folder that does not exist. It then opens a `QTemporaryFile` probe in the folder. That probe only proves a new file can be created there. It says nothing about the name itself: a component longer than 255 bytes, a link that loops, an existing read-only file, or another user's link in a sticky folder. Each of these fails only at the final save, long after the readings were taken. An existing file passes the check and is silently replaced.

On the recorder side, the check becomes `checkOutput`. It asks the data-file layer to check the real target through `checkDataFileTarget`, using the bytes from the command line, and reports the system's reason in the form "cannot write … : …". It refuses an existing file without `--overwrite`, and it marks a FIFO or device as a stream. A stream keeps nothing, so it is written once at the end, and the periodic checkpoint skips it. I want this pinned down end to end against the built-in SIM sensor, not only in unit tests, because the exit codes and the first stderr line are what users and scripts see.

I add a test fixture that runs the recorder with `TMPDIR` set to a folder inside the test directory. That lets every refusal test assert that nothing appeared there. The existing process helper needs a working-directory argument, since one case removes the current folder. I run each unwritable name as a parameterized case. For each one I check:
- the exact first line of stderr,
- exit status 1,
- that "Recording from" never appears,
- that the folder listing is unchanged,
- that the bytes of an existing file are unchanged.

A read-only file is writable for root, so that case runs as nobody through `setpriv` and is skipped when the tests are not root. The sticky-folder case needs a link owned by nobody. When that cannot be made, the prepare step returns an empty path and the test fails at its assertion instead of testing nothing.

A name whose bytes are not valid UTF-8 cannot travel through QProcess's text arguments. I let `sh` build it with `printf` and then list the folder through `std::filesystem`, because Qt's text listing would mangle it. I also remove the file the same way, so the temporary folder can be cleaned.

For FIFOs I cover three cases: duration with a reader, duration without one, and SIGINT without one. Without a reader the save must fail with "no program is reading from it", and the readings must land in a fallback file in `TMPDIR`, with exit 3. With a reader the test checks exit 0 and that the number of readings in "Saved N readings" matches the rows received. The reader thread can block forever if the recorder never opens the FIFO. After a timeout I open the FIFO for writing once to release it, so the test cannot hang.

Finally there are the worst cases. In the first, the output folder vanishes mid-recording and `TMPDIR` does not exist. The fallback must then be in `HOME`, with exit 3, and stderr must name the temporary folder that failed. In the second, `HOME` is missing and the current folder is removed as well. The recorder must exit 4 with "ALL … READINGS ARE LOST" and must not claim it saved them anywhere. Removing the data folder can race a checkpoint that is creating its temporary file there, so I retry the removal until it succeeds rather than asserting on the first try.